Feeding a long listing into a list box is far slower and heavier than it should be. Each line the worker appends becomes its own queued change, so a read of thousands of lines queues thousands of separate entries. Each one is allocated, locked in under the mutex and walked on the GUI thread. Large outputs such as a whole log should reach the list in a handful of steps. Appends must stay in the same order relative to inserts, removes and deferred operations, and the indices that append returns must not change.

Today every call to ListFeed::append goes through add, which pushes one Edit per line into batch_->edits under the mutex. The Edit carries an index, a string and a std::function. On the GUI thread, Batch's insertion walks the pending edits and gathers runs of consecutive appends into a local vector. It hands each run to list->append in one call and flushes the run before any insert, remove or operation. So the list itself already sees appends in bulk. The cost is upstream: one Edit object per line, a push_back into a growing vector of these fairly large structs, and a second move of every line into the gathering vector at insertion time.

My plan is to do the gathering when the line is issued rather than when it is applied. Edit gets a lines vector used only by the append kind. Append takes the lock itself: if the last queued edit is an append, the line goes onto its lines; otherwise a fresh append edit is pushed. Because the merge only ever touches edits.back(), a line can't jump ahead of an insert, remove or operation queued after earlier appends. Ordering is therefore the same as the current run-gathering produces. Batch's loop then becomes a plain dispatch on kind, and the appended vector, the appendRun lambda and the trailing flush all go away.

I could keep routing append through add and teach add to merge. But add also handles operations and firstOperation, and it would need a special case anyway. A dedicated path in append is clearer. Append never creates an operation, so firstOperation needs no update there. Both append and add need the same "post once, then a single-shot timer in batchMilliseconds" logic, so I will pull that into a private scheduleInsertion and declare it in the header. The guard stays the same: std::exchange on insertionDue, which schedules only when no insertion is already due. add's operation branch still returns early without scheduling, as now. append still returns nextIndex_++ on both paths, so the indices it hands out are unchanged.

The Edit aggregate gains a member, so the brace initialisers in insert, remove and later each need an extra empty slot. Append edits leave line empty and insert edits leave lines empty. On the model side, LineListModel::append receives the whole run by value. When the model is empty it can simply take the vector by move instead of move-inserting element by element, which suits a first read of a full log. It still brackets the change with beginInsertRows and endInsertRows.

Edge cases to keep in mind: an append queued after an operation must start a new append edit rather than join one before the operation. This holds because only the back edit is ever joined. I also need to check how Batch splits pending edits at firstOperation. It probably moves out the edits before the operation. An append edit sitting before that point must not keep growing after it has been taken, and since append pushes under the same mutex, whatever the taker removed is no longer back(). I still want to confirm that split code when I make the change.

A test should issue many appends and check that the list receives them in one append call with all lines in order. Appends interleaved with an insert and a remove should come out as separate runs in the right order. Appends after a later operation should land after it. The returned indices should count up exactly as before. Appending into an empty model should give the same rows as appending into a non-empty one.